When an item's load type is Update, rows whose key matches no existing row still count in the log's "N records" line, even though nothing in the target changed for them. The count should show only the rows actually loaded, and the log should separately say how many rows found no match.

Right now TLogConvertOutputer::OnItemEnd builds its summary from status.Converted, which counts every row handed to the writer without an error. For an Update, a row whose key finds nothing is written without an error, so it lands in that count even though the target is untouched. The user reads "5 records" and believes five rows changed. The status now carries Unmatched, which is known at the item's end. It also offers Loaded(), which is Converted less Unmatched and never below zero, and UnmatchedText(), which gives the sentence.

So I build the record count from Loaded() rather than Converted. When Unmatched is above zero, I add the unmatched sentence after the elapsed time and before the error sentence, using the same ". " separator as the errors. The progress outputer and the executor's totals get the same treatment, so all three agree. A test should check that 5 converted with 2 unmatched logs "3 records" plus the sentence, and that with no unmatched rows the line does not change.